The collection commands in the main window are incomplete. A new collection can be created, but Open, Save, Save As and Close Collection are not hooked up, and the recent-files entries do nothing. Users need to save a collection under a file name and see the tab take that name. They also need to close it, reopen it later from the recent-files list, and have that list persisted. A file that is not a valid collection should be refused without leaving a broken empty tab behind.

Today BindCommands wires only Exit, New Collection and the layout and view toggles. The recent-file IDs from kRecentFirst to kRecentLast are pushed onto the pending list, and so is the whole kNewCollection to kChangeLanguage range, so most of those commands hit the "not available" handler. SaveCollection does its own page lookup: it takes the selected page when given -1, checks the index and casts to VmIconCollectionView. Open, Save As and Close need the same lookup, so I pull it into a small CollectionPage helper in an anonymous namespace and share the .vmicp filter string.

I add two public entry points so tests can skip the file dialogs. OpenCollection(path) adds a selected page and records the path in the file history, and it returns false without adding a page when the file can't be parsed. SaveCollectionAs(page, path) writes the file, clears the modified flag and renames the tab to the file stem. The menu handlers and OnRecentFile sit on top of these. Close goes through an OfferToSave step, which probably sits behind the notebook's page-close event too, so a tab's own close button also asks before discarding changes. The Open, Save, Save As and Close IDs join the working list, and the recent range leaves pending.

The test should pin down several things. Save As writes the file, resets modified and renames the tab to "My Set". Closing leaves zero pages, and the first recent entry reopens a page with the same path. A malformed file returns false and the page count stays at 1. After the frame stops, the config contains file1= with the saved path, which shows the history is persisted.